The repaint test is unreliable. After the widget is shown, the window system can still send exposure or pointer-enter events that land in the middle of the measurement. The test should only observe repaints caused by the value it feeds.

Today checkRepaint shows the widget, feeds it the history and calls QApplication::processEvents once before it feeds the same history to the before and after copies. One call only drains what is already queued. The window may not be exposed yet, and exposure or the pointer entering can arrive later. Such events then repaint, or mark dirty, parts of the shown widget while the final value is being measured. That blurs which repaint came from the value, now that the display may simply repaint whole on a changed spectrum.

I first wait until the window is exposed, with a failing expectation if it never is. After feeding the history I wait briefly, 50 ms, so that late window-system events are handled before the next value. Calling processEvents again would not catch events that have not arrived yet. Since the wait is time-based, it reduces the risk without ruling it out. This needs QTest.